The player panel's widgets and the transport's handlers carry opaque numbered names such as SpeedButton42, Label2, Gauge1 and TimerMediaTempoTimer, and even misspellings like TimerFowardTimer. Nobody can tell which button is play/pause or stop without opening the header and reading a trailing comment. The effects panel has the same problem. Every widget and handler should have a descriptive name that says what it does. Behaviour must stay exactly the same: the same clicks, colours, timers, time text and playlist calls. The transport tests should read clearly and keep checking the same things.

Right now PlayerPanel exposes its controls as public members named SpeedButton40 through SpeedButton77, plus Shape1, Label2, Label10, Label122 and Gauge1. The header labels some of them with comments like "play / pause" or "+15 s". Transport wires these controls to slots that follow the same numbering, for example SpeedButton42Click and SpeedButton69Click, and to timer handlers TimerMediaTempoTimer, TimerBackwardTimer and TimerFowardTimer. The transport tests reach into these members directly through h.p() and h.t(). A reader of a test like stopKeepsTheLastTimeAndResetsLoops has to check the header to learn that SpeedButton40 is stop and SpeedButton48 on the effects panel is a loop button.

The fix is a rename of members and methods only. On the panel, SpeedButton42 becomes m_playPause, SpeedButton40 becomes m_stop, and the open, skip, scan, next, previous, repeat and toggle buttons get names along the same lines. Label2, Label10, Label122 and Gauge1 become m_timeText, m_nowPlaying, m_lyricsSymbol and m_positionBar. On Transport, the click handlers become verbs such as playPause, stopPlayback, openFile and toggleRepeat. The tick handlers become refreshDisplay, scanBackTick and scanForwardTick, and SpeedButton68Click becomes togglePictureFit. With names this clear, the header comments that only restated a role can go. The comment on the lyrics label can stay.

I could also change the Qt object names to match, but I won't. The constructor's stylesheets select on "#Shape1" and "#Gauge1", and setObjectName still passes "Shape1", "Label2", "Label10", "Label122" and "Gauge1". Renaming those would mean rewriting selectors for no visible gain, with a real risk of losing styling without any error. So the C++ identifiers change and the object names stay. The tests also look up a timer by the string "TimerBackward" through h.window.timer, so that lookup string is left alone. I'll probably need to check whether any other code or stylesheet finds widgets by object name before assuming nothing else relies on them.

Other code that uses these members has to follow. Transport's constructor connects every button and timer by member name, including the group of buttons held lime only while pressed, and the playlist and mini-player toggles. The effects panel members the tests touch, SpeedButton48 and Label12, are being renamed to m_loop4s and m_rateText, so EffectsPanel and anything else using them need the same treatment. Any remaining caller elsewhere, such as the mini player or the playlist window, still needs a look so the build does not break halfway.

In this test file the edits are mechanical. Each click, each direct handler call, and each check of text, value, maximum or hidden state moves to the new name. Every expected value stays as it is: the colours Lime, Red and Blue; the engine call strings like "setCurrentPosition -10" and "setCurrentPosition 110"; the rounding cases 246 and 62; "00:00 / 00:00" for the live stream; and the playlist call lists.

That is what the tests must lock in: the rename changes nothing observable. Play/pause still cycles lime, red, lime and keeps the display tick running while paused. Stop still keeps the last time text and position and resets the loop button and LoopClickCount. Opening a file still stops, loads, then plays, and resets the rate text. The scan timers still start and stop on press and release. The end-of-track check still advances the playlist only at the expected point. If all of these pass unchanged after the rename, the behaviour is intact.